The design-storm window's hietogram gets hard to read once a storm runs long. Up to 48 hours every hour is labelled and the labels crowd together. Beyond 48 the labels disappear entirely, and the axis title just says "Godzina (1-N)". That leaves no way to find which hour a column belongs to. The hour axis should always carry readable numeric labels at a sensible step, with about a dozen labels at most, whatever the storm's length. The values table beside the chart is also cramped. Its "Opad [mm]" column should fill a somewhat wider table.

Today ShowPreview puts the hours on a QBarCategoryAxis, one category per column. The axis labels stay visible only while depths.size() is at most kLabelledHours, which is 48. Past that they are hidden and the range is given in the title. A category axis can only show every category or none, so it has no middle ground between crowding and blankness. The real need is an axis that can label a subset of the hours.

I keep the category axis because the bar series has to attach to it for the columns to be placed, but I make it invisible. A second axis at the bottom, a QValueAxis titled "Godzina", carries the visible labels. Its range is 0.5 to size + 0.5, so each integer falls under the centre of its bar, and its labels use "%.0f". TicksDynamic with an anchor of 0 and an interval from a small helper puts ticks on round hour numbers. The helper walks the 1, 2, 5 × 10^k sequence and returns the first step where hours / step is at most 12. That gives readable steps rather than an arbitrary division. I turn this axis's grid lines off so only the y grid shows. I drop kLabelledHours because nothing else needs it.

On edge cases: the helper's loop always terminates, because hours / (step·scale) reaches zero eventually. I need to check that a one-hour storm gives step 1 and a clean range from 0.5 to 1.5. With anchor 0 and a step of 2 or more, the first label is the first multiple of the step inside the range, not necessarily hour 1. That is acceptable and probably more natural. The series is attached only to the category axis and y, so I should still verify that Qt keeps the two bottom axes in step over the same plot area.

For the table, its single column should stretch. Its width bounds go from a bare maximum of 160 to a minimum of 150 and a maximum of 180, so the numbers are not clipped. A test should pin down HourStep values at the boundaries: 12 gives 1, 13 gives 2, 24 gives 2, 25 gives 2, and 121 gives 10. It should also check that the visible bottom axis of the preview chart is a value axis titled "Godzina" with the expected tick interval.